The DOC importer and the text loaders report failures by calling a message callback with caption and text. Tests and callers have to fake that callback to learn what went wrong. Callers should instead get a plain result they can check, and decide for themselves whether and how to show a message.

Today the round-trip test calls importDoc with a lambda sink that calls ADD_FAILURE on any message. That is one way it can tell a refused import from a good one; a missing text is the other. The import command passes standardErrorSink() straight into the importer. The loaders in the source code take a MessageSink in the same way. I want importDoc to take just a path and return an ImportedDoc that carries a status. The loaders should return a LoadStatus. The command line then turns a non-kImported status into text through importFailureMessage and tell. That keeps the user-visible wording in one place instead of inside the format code. The importer and the loaders now live in the quillet namespace, so the round-trip test file has to be wrapped in namespace quillet as well.

In the round-trip test the lambda goes away. In its place I check that doc.status equals ImportStatus::kImported. That pins down the same thing the old test did, which is that a freshly built DOC imports without complaint. The "<import failed>" fallback stays for the case where no text comes back. The importer tests should assert on the collected statuses, such as kNotDoc and kCannotOpen, rather than on message strings. Other callers of the old sink-based signatures still need to be checked.